The `read` command accepts `--decimals` up to 20, while the acquisition view and `acquire` offer only 0 to 5. A trailing `--decimals` with no value also slips through. `read` should take only 0 to 5, reject a missing value, and say so in its usage.

Today RunRead parses `--decimals` with ParseInt and checks it against a local kMaxDecimals of 20. The error says "needs a number from 0 to 20". When `--decimals` is the last argument with no value, TakeOption leaves it in args. It probably ends up later as a stray item id or trips a different error, not a decimals error. `acquire` and `project list` are moving to a shared TakeIntOption. That helper treats a dangling trailing option as a missing value and builds the message "--decimals needs a whole number from 0 to 5". So `read` should use the same helper with kMaxCliDecimals rather than keep its own check and constant.

I also move the parse ahead of creating CCliEnvironment. A bad value then fails before any setup, and the settings default is used only when no value is given. The usage text should mention the 0 to 5 range.

This test pins the whole thing down. `--decimals 6` must exit 2, and the output must start with the exact "velmora-cli read: --decimals needs a whole number from 0 to 5" line. A trailing `--decimals` must also exit 2.